The picture-taking tool that makes the screenshots for the manual and the README has no picture of the KNX dialog's ETS import window. Readers who want to bring in an ETS group-address export see no picture of the window they will get. The tool should also open that window on a real ETS export, save a README picture of it, and count it as failed if the window cannot be taken. It should do this without changing the example project it works on. The ETS export file should be given on the command line, next to the program and picture directories.

The tool's main now takes exactly three arguments: the program directory, the manual pictures directory and the README pictures directory. It walks through the example project and takes one window after another, and the last is the recovery question on the KNX_SetAccess step. Modal windows are taken by Take_Message_Box. It polls every 50 ms for the active modal widget, takes it, then answers it with accept or reject. But it casts to QMessageBox, so it only catches message boxes. The ETS import window is a modal dialog, not a message box, so this helper cannot take it today.

The simplest fix is to widen that cast to QDialog. QMessageBox is a QDialog, so the existing callers still work, and accept and reject are QDialog slots anyway. I'd rather do that than write a second polling loop that copies the first. I'll update the comment to say it takes any modal window. One risk is that some other QDialog becomes the active modal widget before the one I want. That probably does not happen in the existing sequences, but the next run of the tool should show it.

For the ETS window I need the KNX dialog itself. Show_Table on the KNX step returns a widget, and I cast it to TFKNXAccess, returning false if that fails. Import_Ets(0) would normally ask for a file through the grid menu's Choose_File hook. So I swap that hook for a lambda that returns the given export path, and put the old hook back afterwards. This keeps a file dialog from blocking the run. Then I call Import_Ets inside Take_Message_Box and answer with reject. That cancels the import, so the example project stays as it was. The hook is put back whether or not the window was taken. The new code includes grid_menu.h and knx_access_dialog.h.

The argument count becomes five, and the usage line names ETS_EXPORT. argv[4] goes to the new step as a std::string. Before the step, all dialogs are hidden, as before the recovery question, so the KNX dialog opens fresh. A failure adds one to failed like the other pictures do. The picture is saved as ets_import.png under the README directory. Whatever calls the tool, probably a build target, now has to pass an export file, and that still needs a look.

I can check this by running the tool on a sample export. The new picture should show the import window. The exit code should stay 0, and the KNX_SetAccess file should be unchanged after the cancelled import. Tests that already use Take_Message_Box, such as the recovery question, should still take their boxes after the wider cast.